`check` catches damaged service logs, but a log can also be readable and still wrong. A mistyped odometer reading, with a dropped digit or an extra one, passes unnoticed. That reading then skews every distance and economy figure after it. I want `check` to report each odometer reading that is lower than the one before it, or that jumps far past the usual distance between entries. Each report should name the vehicle, the entry number and the entry's date when it has one. A badly mangled log should not flood the output, and any such finding should make `check` exit with a problem status.

Right now the per-log pass in `Check` walks the stored entries with `forEachLogEntry`. It counts entries and names the first `EntriesNamed` records whose numbers are not finite, then reports how many more there are. It never looks at the readings themselves, so a log that climbs 89210, 8929, 89500 comes out clean. The fix belongs in that same pass. While each record goes by, I'll keep its odometer value from `serviceField::OdometerAt` and its raw date bytes from `serviceField::DateAt`. After the loop I'll hand both to a new `reportOddReadings`. Collecting them during the pass I already make means the log is not read a second time.

I don't want to invent a fresh rule for "goes down or jumps far ahead" inside the CLI. The service history view is the other place that needs this judgment. I'd rather use `oddReadings` and `oddReadingText` from `history/OdometerMarks.h`, which probably also serve that view, so the wording and thresholds stay the same everywhere. What `check` adds is only the framing. That means "entry N", then " (date)" when the stored date isn't blank after decoding with `fromCp1252` and trimming, and then the shared text. It also names only the first `EntriesNamed` findings and closes with "N more odometer readings go down or jump far ahead." This matches the cap already used for non-finite entries. The report is keyed by the vehicle name rather than the file name, so the lines read "CAR: …" and not "CAR.DAT: …".

There are a few edge cases. An entry with an empty date must drop the parenthesis entirely rather than print "()". The date has to be sliced by entry number, using (entry − 1) × `DateWidth`. Readings are floats, and the messages must print them as whole numbers like 8929, 895000 and 805500. A log whose readings only rise has to stay silent and exit 0.

The test builds logs from `sampleEntry` with chosen readings and blanks the date on the fifth entry. It covers four cases: a clean rising log, a drop ("odometer 8929 is below the reading before it, 89210."), and a tenfold jump on the undated entry, which also states the usual distance of 300. The last is sixty readings alternating with a 5. That case must name exactly twenty drops, with dates 01/02/98 onward, and then "10 more". For every case it checks the status, and when there are findings it checks that the summary line begins with the problem count.